Every text index builds all of its lookup tables in build(): the runs-of-four table, the short-run table, the sorted text order and the prefix automaton. This happens even though most indexes in the identification code are only ever asked one or two kinds of question. The waste in memory and build time adds up across the many indexes built for an inventory and location scan. Each index should build only the tables its callers need. Asking an index a question it was not set up for should be caught in debug builds. Results must stay exactly the same.

Today build() walks every text once and does several jobs in the same loop. It fills m_shortRuns when short questions are indexed. It fills a QHash<quint64, std::vector<int>> keyed by each packed run of RunLength characters, appending the text index if it is not already the last entry. It pushes every index into m_sortedTexts, sorts that by text, and then always calls buildAutomaton(). Nothing knows which finders will actually be called, so an index used only for findContainedIn still pays for the run hash and the sorted order. One used only for findContaining still pays for the automaton with its m_states and m_transitions.

I want the constructor to take a set of questions as a bitmask alongside ShortQuestions, defaulting to all of them so current callers keep working. build() then gates each table. Containing gets the runs, plus the short runs when they are indexed. StartingWith gets the sorted texts, now filled with std::iota instead of inside the text loop. ContainedIn or PrefixOf gets the automaton. Each finder asserts its bit, so a wrong setup fails loudly in debug builds instead of returning a quiet nullopt from an empty table. A Q_ASSERT is enough here. These are programming errors, not user input. Clearing m_states and m_transitions at the top of build() matters now, because buildAutomaton may no longer run to replace them.

While I am in here I also want to shrink the run table itself. A QHash holding a separate heap vector per key costs a great deal per run. I plan to collect all (run, text) pairs, sort them and remove duplicates, then lay them out flat. That means a sorted m_runKeys, an m_runStarts offset array with one trailing sentinel, and one m_runTexts array. Lookup becomes a lower_bound that returns a begin/end pointer pair. Sorting by pair keeps the texts for each run in ascending index order, which is what the old hash's vectors held, since texts were visited in order. So findContaining still scans candidates in the same order and returns the same first match. The rarest-run choice also stays the same: the strict less-than keeps the first run with the smallest count. Deduplicating the pairs matches the old "skip if back() equals index" rule. I am using uint32 offsets, which assumes fewer than four billion pairs. That is reasonable for names and keys.

Some edge cases. With no texts, or none reaching RunLength, m_runKeys is empty and m_runStarts holds just the single zero sentinel. lower_bound then hits end() and returns nullopt, as the old constFind did. Queries shorter than RunLength never reach the run table: under Rare they scan texts, and under Indexed they use m_shortRuns, which is now built only with Containing. That is fine, because only findContaining reads it. m_longest and find() do not depend on the question set, but I still need to check that add() and find() never rely on m_sortedTexts or the automaton.

The declarations need to tell every index what it is asked. That means checking each caller of findContaining, findContainedIn, findPrefixOf and findStartingWith per member. For example, names and fineNameWords need both ContainedIn and Containing, unprefixedKeys needs PrefixOf and StartingWith, and m_names in the installed-app side needs ContainedIn and Containing. plainKeys keeps the default, with all questions. If I leave a bit out anywhere, the assert should trip in tests.

Tests should pin down that results are unchanged. Existing TextIndex tests run with all questions and should cover the new run layout, including duplicate runs within a single text and the ordering of candidates. A wider scan test that compares inventories and location listings between one and several workers exercises every configured index end to end. There the asserts would catch any question the per-member masks missed.